Version numbers of the file format, MIDI message kinds and remote-control kinds appear as bare numbers across the code (200 for release 2.0.4, kind 1 for note on, 3 for controller, remote kind 2). They should be named in one shared place, so readers and writers agree and the numbers read plainly.

This header declares kFileVersion (200) and kMidiOutRangeVersion (201), with the comment on why one module record is written above the rest. Other code uses the same numbers as literals: FormatFileVersion checks version == 200 to print "2.0.4", TRig passes 1 and 0 to Receive, the remote handler tests GetRemoteKind() == 2, and the tests pass 3 for a controller. To use the version constants there, code would have to include this whole reader header. So I move both constants, and probably a name for the 2.0.4 release version, into a small header of their own, include it here so current users still compile, and delete the local definitions.

Nothing should change in behavior. The values stay 200 and 201, and the rule that only a MIDI out record with its own range is written at 201 stays the same. Existing read and write round-trip tests should still pass. It is worth checking that no other file defines kFileVersion again and causes a clash.